The `cursor_converter` entry point checks its own argument count by hand, unlike the other module functions, which describe their parameters in a shared signature table. It should be brought onto that common path so argument handling stays uniform across entry points. Callers must see the same behaviour and the same single TypeError message for any misuse.

Today `cursor_converter` rejects the call unless `nargs` is exactly 2 and `args[0]` is a bool. It then packs the two raw arguments into the tuple bound to the returned converter function. Other entry points, such as `from_json`, declare a `Param` array and a `Signature` and call `bind_args`, so this one is the odd one out. I want it declared the same way: two parameters, `with_time` and `django_converter`, with the same flag values (probably meaning required and not keyword-only). I bind them into a local two-slot array, pass `nullptr` for keyword names, and keep the bool check on the first bound slot. The tuple is then built from the bound slots.

I don't want the binder's own wording to reach users. This is the companion module's internal call, so one fixed message for every kind of misuse is clearer. If binding fails or the first argument isn't a bool, I overwrite the error with the existing "cursor_converter(with_time: bool, django_converter, /)" TypeError. I need `arguments.hpp` included. A test should check three things: a wrong argument count, a non-bool `with_time`, and a valid call, which should still return a callable.